The "open file" button builds its file-type filter and calls the system file dialog inline. ProbeLOG and AUTO acquisitions share one filter string, and CSV recorder exports get another. Wanted: the filter for each kind of file, and the dialog itself, come from one shared place. Then every way the program opens a text file shows the same choices. The test hook that replaces the dialog must keep working.

Today Button_open_fileClick picks a title from genre, then a filter. For genre 3 that filter is "Exports d'enregistreurs (*.csv *.txt);;Tous les fichiers (*)", and for the other genres it is "Fichiers ProbeLOG et AUTO (*.txt);;Tous les fichiers (*)". It then calls either the test's choix_fichier or QFileDialog::getOpenFileName, starting in reglages.repertoire_travail. Keeping that knowledge in this one handler means any other place that opens these files would have to copy it. So I move the filter into a function of genre and the dialog into a helper that takes the parent, title, folder and genre. Both go in a new app/dialogue_ouverture.h, and this file no longer needs QFileDialog.

The choix_fichier hook stays, but it now receives the shared filter. That filter may name ProbeLOG and AUTO separately, so the test that expects the exact old string has to loosen. For the ProbeLOG/AUTO kinds it should only require the ending " (*.txt);;Tous les fichiers (*)" and print the filter when it fails. The empty-path early return and the call to ouvre_fichier(chemin, genre) stay as they are.